Drawing a filled box currently runs the draw-mode state change check twice: once while preparing the draw and again just before the quad goes out. Each box draw should check and send changed draw-mode states only once, with the same states reaching the device and the same quad drawn.

Right now DrawFilledBoxQuad opens the scene, calls PrepareDrawStates with no textures and mode 0x20, works out the tinted colour, and then calls SendChangedDrawModeStates before filling the QuadFrame. InitDeviceSettings follows the same pattern with PrepareDrawStates(nullptr, nullptr, 0). Preparation is becoming the place where changed draw-mode states get sent, so the separate send afterwards only repeats the comparison. I drop that trailing call here and in InitDeviceSettings rather than keep both, so every untextured draw has a single check point. I leave a comment at each call saying that the preparation does the sending.

The send used to come after the tint arithmetic and now happens before it. I need to confirm that nothing between preparation and the frame setup, including wherever red, green and blue come from, changes draw-mode state. If something did, a second send would still be needed. I also need to find any other caller that pairs PrepareDrawStates with SendChangedDrawModeStates. A test should check two things. First, a box drawn after a mode change sends each changed state exactly once. Second, a repeat box with no change sends none, and the quad's z and colour stay as they were.